The test FacesDroppedForCoveringNoPixelMakeNoSpan works, but it is harder to read than it needs to be. It sits in its own anonymous namespace right after an identical one closes. It uses a local whose trailing-underscore name looks like a fixture member. Its corner helper is one dense expression, and one line declares three vertices at once. It keeps a counter that only restates another count. On failure it reports a raw index pulled out of the packed entry, not the face's own id. I want the test tidied so that it reads plainly and its failures point at a real face, while it checks exactly what it checks today.

The test builds 3000 tiny facing-away-from-nothing faces placed at or near pixel boundaries. It classifies them with object_pass_classify and asserts that every face facing the eye comes back. Then, for each entry tagged CLIP_DROP, it forces a record out of object_pass_light_record with CLIP_KEEP, walks it with polygon_walk, and asserts that all_spans is empty. It also counts dropped and kept entries and expects each to exceed 200. The logic is fine. The problems are presentation and diagnostics.

First, the closing `}  // namespace` followed at once by `namespace {` is pointless. Both tests live in the same anonymous namespace, so I merge them into one. Second, the local `const Screen& screen_` is named like a fixture member, which is misleading. The body also uses `screen->rows` and `screen->lists`, probably from the fixture, so `screen_` next to `screen` invites confusion. I rename the local to something that says it is the synthetic view's screen. I do not reuse `screen`, because that would shadow what the loop needs.

Third, the corner lambda packs the projection into one nested call. I pull the shared factor `10.0f / focal_length` into a named scale and build the Vec3 point before passing it to `m.vertex(p, 0, 0)`. The arithmetic is regrouped from `(px - cx) * 10 / f` to `(px - cx) * (10 / f)`, so float rounding can shift the vertices slightly for the same rng sequence. Along the same lines, I split the declaration of a, b and c over two lines. I have to keep the evaluation order of the `unit()` calls intact. The initialisers of a single declaration are sequenced left to right, and the split keeps a and b before c. So the rng draws land in the same order, though the generated faces can shift by the rounding of the regrouped scale.

Fourth, `kept` is just `n - dropped`, since every entry is either CLIP_DROP or not. I drop the counter and write the second expectation in those terms. The thresholds stay at 200 for both. Fifth, the failure message currently prints `entries[i] >> 2`, an index into `object->faces`. I fetch the face pointer at the top of the loop, before the CLIP_DROP test, so the message can print `face->face_id`. That is the identifier the rest of the pipeline talks about. I don't assume it equals the array index, which is exactly why the id is the more useful thing to print. Looking the face up for entries that are then skipped is a cheap read and harmless.

Nothing else needs to change for this test. What it must continue to pin down is unchanged: every face is classified as facing the eye, more than 200 are dropped and more than 200 kept, and no dropped face yields a span when forced through the walk. Because the rng usage is preserved, the faces are drawn in the same order, though the regrouped scale can move their corners by a rounding step.